The station reader for the match command only accepts a serflash candidates document in JSON or a candidates table. A JSON catalogue of a night (format "serflash-catalog") is rejected as "not a serflash candidates document". This happens even though its rows hold exactly the candidate fields match needs.

Users want to match a whole night's catalogue against another station directly. Each row should become a candidate. Each file in the catalogue should get its own frame interval, worked out from that file's own times.

A list under the other key should not count as candidates, in either kind of document.

Today, json_station_reader walks a document event by event. It collects the fields of each object that sits directly inside an array keyed "candidates" at the document's depth. At the end of the document it insists on the format being "serflash-candidates" and on that array having been seen. The frame interval comes from one frame_rate for the whole document. The CSV reader works differently: it gathers timed_frame pairs per file, from each row's ticks and from utc_start with first_frame. Then it calls set_intervals per file. A catalogue is really a table in JSON clothing. Its rows span many files and carry no single frame rate, so its intervals need the CSV treatment.

I'll pull that per-file bookkeeping out of csv_station_reader into a small file_times class. It has add, which records a candidate's times, and set, which assigns intervals to candidates from some index onward and then clears the gathered times. The CSV reader calls set with index 0, so its behaviour stays as it is. The JSON reader calls set with first_of_document_, so one document's rows in an array of documents don't touch earlier documents' candidates. I prefer sharing this over writing a second copy inside the SAX reader, because the two must stay one rule.

In the JSON reader I'll track rows_seen_ alongside candidates_seen_. in_candidate_depth will accept a parent array keyed either "candidates" or "rows", and in_rows says which one it is. The catch is that I don't know the format when I read the arrays: keys can come in any order, and "format" may follow the list. So I can't decide up front which list to keep.

Instead, I read both lists and remember per candidate whether it came from rows, in a vector<bool> that is reset at each document start. At end_document I compact st_.candidates. For a catalogue I keep only the candidates from rows, and for a candidates document only the others. Then I branch: a catalogue gets times_.set, and a candidates document clears times_ and uses the frame-rate interval as before. Times are only added for row candidates, but they must still be cleared when the document turns out not to be a catalogue. Otherwise they would leak into the next document of an array. The acceptance check becomes: either a candidates document with candidates seen, or a catalogue with rows seen. The message becomes "not a serflash candidates document or catalogue". Error locations say "row N" inside rows, so a bad catalogue row is named as a row.

There are edge cases. A file with only one time gets no interval from set_intervals, which probably leaves frame_interval at 0. A catalogue that has a "candidates" list but no "rows" must fail. A catalogue row's at and has lambdas already expose utc_start and first_frame if those fields are kept, but whether those fields are retained by the matched-field filter still needs a look.

The test should read a catalogue whose decoy "candidates" array comes before "format" and "rows". It should check that exactly the three rows come back, in order, with files and utc_peak intact. It should check that m1.ser, with two peaks two seconds and fifty frames apart, gets 0.04, and that m2.ser with a single time gets 0. It should also check that a catalogue with only "candidates" fails with the new message.